When recorded file moves cannot be finished, the program tells the user why by looking at borrowed errno values. EILSEQ stands for "their record cannot be read" and ENOENT for "the storage folder cannot be found". A real system error with the same errno can therefore be reported with the wrong explanation. Each of these program-level reasons should be carried as its own distinct cause, separate from system errors, so that every message states the real reason. The password-change and settings-reading paths should follow the same approach.

In the move-completion code, runMoves returns Status{ENOENT} when a step's parent folder is gone, because it cannot tell whether that move happened. CompleteInterruptedMoves returns Status{EILSEQ} when the journal cannot be read or when progress.count() is greater than plan->moves.size(). It returns Status{ENOENT} when the plan has moves and none of their from or to paths exists. Further down, movesProblem turns those errno values into words. The problem is that an ENOENT or EILSEQ coming straight from the filesystem takes the same branch. The password-change code has the same issue with its own checks: it has to compare failedPath with the storage folder just to decide what an ENOENT meant.

A MoveOutcome should carry a Reason value, Reason::kFolderMissing or Reason::kUnreadableRecord, inside a Result instead of a faked errno. I could add more sentinel errno values, but that keeps the collision. A separate reason field keeps real OS statuses untouched. The Status returned from progress.openExisting, and the ENOENT check on it, stay as they are, since that is a real I/O error. movesProblem switches on result.reason and falls back to result.status.message(). Likewise notChanged takes a Result, ReadSettingsFile and SettingsFromLines report kSettingsTooLarge and kDamagedSettings, and the errno constant kDamagedSettings becomes a reason.

Tests should check three things. A missing parent folder during runMoves gives kFolderMissing at the failing index. A count greater than the plan size, or an unreadable journal, gives kUnreadableRecord. A genuine ENOENT from openExisting is not passed on and does not stop the run, while other openExisting errors come back unchanged as their own message rather than as a reason's text.